Deferred refreshes still drift from immediate ones in two cases. First, a host often sets the view's properties one at a time, such as turning the raster on and then off again, and each setting asks for a refresh. While the layers do not change, these requests should all wait until the view is read. The result should then match drawing each one immediately, including the primary surface's colours. Second, a picture laid on the foreground once and then drawn on can clear pixels afterwards. Blitting it again must look through it anew, not as it was.

Today `autoRefresh` computes the geometry `g` for the owed refresh. It then calls `setRefreshColours()`, which reads `bFit_`, `lRGBRestColor_`, `bRaster_` and `lMap_` straight from the members. `refreshNow` also calls it, next to `refreshGeometry()`. So the primary surface's fill and fore colours follow whatever the members hold when that call runs, not the geometry the refresh will actually be drawn with. `ViewGeometry` is compared with a defaulted `operator==`, so it already carries what a refresh depends on. I probably need to make sure it holds the fit flag, the rest colour and whether the raster shows (raster on and a map present). Then `setRefreshColours(const ViewGeometry&)` can read only those, and `autoRefresh` passes its own `g`. In `refreshNow` I drop the separate colour call and hand `refreshGeometry()` straight to `refreshPixels`. I still need to check that the colours get set on that path before drawing, probably inside `refreshPixels`.

The draw paths are the other half. `draw` works out the refresh a blit asks for twice: once in the settle check and once at the end in `autoRefresh`. `DrawLine` and the other layer changes spell out their own variants with `lModus_ != 2` and similar. I'll compute the request once as an optional mode, empty when nothing is repainted. I'll also add `refreshShowing(fg)`, which is empty when the mode shown does not include that layer. A shared `changeLayer(asks, fg, key, change)` then settles the owed refresh unless the requested one stands for it, applies the change, and asks for the refresh. This keeps the "does this wait" decision in one place instead of copies that can disagree.

For the picture case, whether a blit may clear foreground pixels depends on the picture's current contents. Drawing a line across it in the transparency colour changes the answer. Whatever `waitsForItsRefresh` knows about a key has to follow drawing on that picture. I need to check how that knowledge is kept and make sure a draw on a picture resets it.

Unrelated tidying comes along in the surface code: both `CreateSurface` overloads duplicate the size checks and the out-of-memory check, so they can share one helper.

The tests should pin down both cases. In the first, a map at 50 per cent stands off the view's edge, so no refresh covers an earlier one. After a blit and toggling `setBRaster` twice, a refresh is owed and the raw backing is still identical to before. Reading the backing then matches the immediate twin and differs from before. In the second, a blue picture is blitted, drawn on with a wide `kInit` line, and blitted over red. The result matches immediate, and red shows through where the line ran.